The note across the top of the design form is held only inside the desktop window's own code, so any other front end, such as the page being built on the core's form tables, cannot show it without copying the text. The note should come from the core, with every front end showing the same text, blank runs included.

Right now CDesignWindow::buildForm makes topNote_ from kTopNote, a constant local to the window's source file. It is passed through QString::fromUtf8, shown as plain text with word wrap. The note is long Chinese guidance that still contains runs of blanks, and those are kept on purpose. Everything else the form shows, including groups, cells, labels and lists, already comes from the core's tables. The new page interface builds its JSON from those tables, so the note is the one piece left stranded in the Qt layer.

I will move the text into the core beside the other form tables and delete the local copy. The window will then read the shared constant through the existing qtext helper, which takes a string_view and keeps its byte length, instead of relying on a NUL-terminated fromUtf8 call. The label settings stay as they are: plain text, word wrap, and width taken from the groups beneath. The page side probably needs to put the note in its form JSON, and that still needs a look. A test should check that the shared note matches the old text byte for byte, blank runs intact, and that the window's label shows exactly that text.